The one-shot colour measurement behind ColorCorrectSet needs to be pinned down. Modes 1 to 3 should measure exactly the white balance's region, clamped to the frame, with rows counted from the other end of the image. They should mark only that area by darkening it by 10, and do this on one frame only. Mode 1 should report its shifts once. Mode 4 should hand the measurement to the white balance, which reports its gains once and not on every later frame. Without a test, any of these can drift unnoticed, and users would see wrong corrections or repeated callbacks.

The colour correction measures through a region, and the natural region is the one the application already sets with AWBSetRegion on the automatic white balance. I want to hold the correction to that region and not a separate or default one. That way one call places both measurements. I still need to check how the region reaches the measurement code and whether it is clamped to the frame there. My guess is that the region is stored with rows counted from the top while the raw buffer runs the other way. So the test computes the first row as kHeight − kY − kH rather than using kY directly.

The test builds a camera over a flat scene, sets a 40×20 region at (10, 8) and takes a plain raw frame. For each of modes 1, 2 and 3 it starts a measurement and grabs one frame. Every pixel that differs from the plain frame must lie inside the flipped rectangle and be exactly 10 lower. The count of such pixels must equal kW·kH, so a partial or shifted region fails, and nothing may differ outside it. The next frame must equal the plain one again, which proves the measurement is one-shot and not left running. The scene value keeps plain pixels well above 10, so the subtraction cannot wrap.

For the callbacks, I register a shift counter with ColorCorrectSetCallback before the loop. After all three modes I expect one report, on the assumption that only mode 1 reports shifts. Mode 4 is different: it should start the white balance's own measurement. I register a gain counter through WhiteBalanceAutoSetCallBackEx, set mode 4 and run two colour frames. The counter must read exactly 1, which catches both a measurement that never reports and one that keeps reporting.

One thing the test leaves open is the clamping. The region here sits fully inside the frame, so a region hanging over an edge is not exercised yet. That may be worth a second case once I confirm where the clamp happens. The callbacks are plain free functions that bump an int through the user pointer, so no extra fixture state is needed.